When an INI file saved in the Windows code page gets a line added in a UTF-8 editor, that line is read as code-page bytes, so its letters come out garbled. A typical case is a cache folder typed in nano into the Windows program's file. Such a line should mean the letters it was typed with. On save it should be written back in the code page while the code page can hold it, and move the file to UTF-8 when it cannot.

Today, once Parse decides the file is in the code page (kCodePage), every line goes into lines_ byte for byte and is read as CP1251. A UTF-8 line in such a file turns into mojibake. The file-level check cannot catch this, because the code-page bytes elsewhere make the whole text invalid UTF-8. Lines are split apart anyway, so I can look at each one. A line that has non-ASCII bytes and is valid UTF-8 is almost certainly UTF-8, since code-page Cyrillic is almost never valid UTF-8. For that line I store cp1251::FromUtf8 of it in lines_ and keep the original text in unicode_, resized to match. If cp1251::FromUtf8Exactly fails, the code page cannot hold the line, so I switch the file's encoding to kUtf8. That way the save behaves as if the value had been set through the API. I hoist the encoding check into a const bool up front. The UTF-8 branch sets encoding_ to kUtf8 part way through, so testing the member on each pass would send every later code-page line down the wrong branch.

The test should cover both paths. A Cyrillic folder must read back correctly and be saved as code page. A CJK folder must read back correctly and make the save write UTF-8. In both cases the code-page Name line must still read as Пётр.